Reading a configuration image back into the editor loses or mangles some values. A text slot that is empty in the image, or fills its whole width with no terminator, wipes out what the user had typed, even where the device is known to leave such slots unset. A one-byte number shown as signed rejects a typed minus sign, so negative values cannot be entered. An item index of "none" (-1) clears its flag bit, so that state does not survive a round trip. Reads and writes should keep these values intact.

At present every Text and FixedText field is taken from the image without condition. In decodeOne, whatever readText returns becomes the value. Some fields need a rule instead: take the text only when the slot is not empty, or only when a NUL falls within the first width - 1 bytes. When the rule fails, the value should keep what it held before. decodeOne already returns an optional, so I give the descriptor a TextRead setting that defaults to Always and has two further cases, UnlessEmpty and IfTerminated. For IfTerminated I compare the read text's length against width - 1. This is cleaner than writing per-field special cases in the models, and existing fields keep their present behaviour. A readWhen builder sets the rule, in the same style as withLabel and withRange.

For signed one-byte decimals, signedRead already exists, but parseDecimal accepts only digits, and the minimum probably stays at zero. I add a readSigned builder that sets signedRead and lowers the minimum to -(1 << (8*width - 1)). parseDecimal gains an allowMinus parameter, which decimalError feeds from spec.signedRead. The overflow sentinel of -1 means the loop must check value >= 0 before it multiplies, and the sign is applied only at the end. A lone "-" must still fail as not a number.

For IndexBit, the encoder sets the bit only when the index is > 0, so -1 clears it. Changing the test to != 0 makes "none" set the bit as well, and I update the comment to say so. Tests should cover empty and unterminated slots leaving the prior value, "-5" accepted against a bound of -128 (and a number outside the range rejected), and the IndexBit bit being set for -1.